Switching the editor into source view and back without touching anything should be a no-op, but it is not guaranteed to be. The page, including nested lists, must come back exactly as it was, and no change may be reported. Focusing the editor afterwards, which the window does when a question is answered, must not add content either.

When the user presses the codeView button twice, the editor probably round-trips the content through its HTML source view and writes it back. That round trip can rewrite the markup, for example by regrouping the nested list or adding a wrapper, and the rewrite may be reported as an edit even though the user did nothing. A later SetFocus call may also insert a fresh empty paragraph if the editor thinks it is empty or misplaced after leaving source view. Where exactly this happens in the editor glue still needs a look, and any fix belongs there rather than in the test.

The test I want pins down all of this. It uses a page with a nested ul inside an li followed by a p, and clicks into the p first so that the baseline TakeChange is false. It toggles codeView on and off, waiting with QTRY_COMPARE on editor.core._variable.isCodeView, then checks that contents() still equals the original string and that TakeChange is still false. Last, it calls SetFocus and compares contents() once more.